The legacy code-page text stream keeps a whole decoded copy of each raw piece it reads, in a buffer four times the size of that piece, and every read then copies out of that copy. This costs memory for each stream and an extra copy of all the text. The stream should decode straight into the buffer the reader passes. The results must stay exactly the same as decoding the whole file, including for very small reads that split a multi-byte character and for reads that jump ahead of the last one.

Today `LegacyStream::read` allocates `piece_` (kPiece raw bytes) and `text_` (4 * kPiece), because `LegacyTable::decode` assumes room for 4 bytes per input byte. When the offset lies past the cached text, it reads the next raw piece, decodes all of it into `text_`, and advances `textStart_` until the offset falls inside the cached span. A read before `textStart_` starts over from the file's start. The cached text is the only reason for the large buffer. Shrinking it would still leave the double copy, so I would rather drop the cache and decode directly into the caller's `out`.

For that, `decode` has to respect a limit. I'll give it a `room` argument and have it return how many input bytes it used as well as how many bytes it wrote. The ASCII fast path must be clamped to `room - n`. The existing 4-byte `memcpy` of a table entry is only allowed when at least 4 bytes remain. Otherwise I copy exactly `c.size` bytes if they fit, or stop before the character. The stream then tracks `used_`/`size_` within the raw piece and `textNext_` as the decoded offset.

The awkward edge case is a character longer than the room left. `decode` then uses nothing, and looping would never make progress. I'll write the leading bytes that fit, consume the raw byte, and keep the rest in a small `pending_` buffer (at most 3 bytes, since a char is at most 4). The next emit hands out the pending bytes first. This needs a way to get one byte's UTF-8 form from outside the table, hence an accessor over `chars_`.

A read behind `textNext_` still restarts from the start. A read ahead of it now decodes into a stack scratch buffer and discards that text, returning 0 if the file ends first. `restart` must also clear `pending_` and the piece positions. The test should read with sizes of 1 to 5 bytes, which cuts two- and three-byte characters, and compare against the whole decoding. It should then jump forward to past the middle and check that the bytes there match too.